Two `histadmin serve` processes started at nearly the same time can both see that no HistAdmin region is running, and both go on to set it up. The second set-up then empties the region the first one has just loaded, under whoever is already using it. Only one server should be able to serve at a time, and the second should refuse with a clear message. Separately, when setting up the region fails, the error says nothing about why, which makes the cause hard to diagnose.

Today `Serve` guards against clobbering a live region with a single probe. It calls `AttachToKestiHistAdminSharedMemory`, and if that returns 0 it detaches and fails. Otherwise it installs signal handlers and calls `SetupAndAttachToKestiHistAdminSharedMemory(size)` through `Check`. The probe and the set-up are separate steps, so two servers can both pass the probe before either has set anything up. The probe cannot close that gap. Only something held across the whole lifetime of the serve can.

I'll take a server claim first, a `ServerClaim` object that either holds exclusivity or carries a refusal message, and fail with that message if it isn't held. I keep the attach probe afterwards, because a region can also be served by a program other than this one, and such a program would not know about our claim. The claim has to outlive the serve loop, so it stays a local in `Serve`. The loop calls `claim.DropCallers()` every 50 ms tick. That is probably so that a second server which is asking to claim gets disconnected and sees the refusal, instead of hanging. How it behaves under a blocked or slow caller needs a look in its own file.

For set-up failures, I capture the return code instead of using `Check`. I call `ReportUnusableRegionObjects()` so the user learns which leftover region objects are in the way, and then `FailWithCode(setup, ...)` so the exit code still reflects the underlying error. A test should start two serves concurrently and confirm exactly one succeeds while the other fails with the claim's refusal. It should also confirm that a region served by another program is still refused, and that a set-up failure reports the unusable objects and carries the set-up code.